When a map data file is written, tiles the cache holds but cannot decode (unrecognised, GIF, damaged) quietly become blank images. Nobody learns which tiles they were, or which shifted source tile spoiled a rectified one. A service that answers every request with the same ban or "no data" picture also produces a file that looks complete. Errors come back as finished Chinese sentences, so the command-line tool cannot word them or map them to exit codes.

What I want instead:

- The write names each undecodable tile.
- It can refuse to keep the file when there are any.
- It reports when many tiles of a type are byte-identical.
- Failures carry their kind, path and numbers rather than prose.

Tile key parsing should also stop accepting keys that are not in canonical form.

Today `WriteMapData` drains `TTileEncoders` and writes each JPEG. For a tile with no image it only bumps a per-type counter in `report.Blank`, so the tile's identity is lost. `TEncodedTile` carries just the type code, the optional JPEG, the blank reason and a captured exception. Every failure path builds a Chinese string and throws it inside `TMapDataError`. This covers an unreadable tile file, a failed JPEG encode, an index that is too large, an entry-count mismatch, a cache path that is not a folder, a key that is too long, and output past 2 GB. A caller that wants to choose an exit code or phrase the message in English has nothing to go on but that text.

For the error side I will throw `TMapDataError` built from a `TFault` with a `TFaultKind`, plus a path, an errno and text. `NotRegular` is set separately for the unreadable case. The two count checks share one fault with `Number` set to the total and `Number2` to `header.EntryCount`; only the kind differs between them. `RectifiedTileJpeg` throws the same structured fault for its unreadable sources, so both paths report alike. The GUI and the CLI then format the fault themselves; the GUI probably needs its reason-text helper for that, and I still need to check every catch site.

For the undecodable list, `TEncodedTile` gains an `Id`. For a plain tile that is the tile itself. For a rectified tile I pass a `source` out-pointer into `RectifiedTileJpeg`. It is set to each shifted source before that source is examined, and set back to the tile once every source has been read. An early blank return therefore names the source at fault, while a successful tile names itself.

The writer records the id when the reason is `Unrecognised`, `Gif` or `Damaged`. It leaves out `Missing` and `OutsideGrid`, since those are not broken data. Several rectified tiles can blame one source, so I skip ids already in `report.Undecodable`. A linear `std::find` is acceptable only while that list stays small, which it should.

For the placeholder picture, `LoadTileJpeg` hands back the cached file's digest, and only once the tile has decoded. A `TSameTileCounter` per map type adds the digest of every tile actually written, and the counts go into `report.Same` after the index is flushed. I hash the cached bytes rather than the re-encoded JPEG, because the cache's digest is probably already computed on load.

`refuseUndecodable` sits before `rectified` in the signature, so every caller of `WriteMapData` must be updated. When it is set and any tile was undecodable, I set `report.Written = false` and return before `file.Commit()`. `TAtomicFile` should then discard its temporary file, but I need to confirm its destructor does that and that `Written` defaults to true.

`ParseTileKey` now also requires `TileKey(a) == key`, so non-canonical spellings that used to parse to the same id are rejected. `PrintableKey` escapes backslashes and bytes outside printable ASCII as `\xHH`, so a bad key can be shown safely.

Tests should pin down several things:

- Non-canonical keys are rejected, and canonical ones round-trip.
- `PrintableKey` escapes a backslash, a control byte and a high byte correctly.
- A refused write leaves no output file and reports the undecodable ids without duplicates.
- A rectified tile over a damaged source reports that source's id.
- Identical cached tiles show up in `Same`.
- Each error path yields the expected `TFaultKind`.